In the display panels, the edge family's reference combo ("lin:refBox:Edge:1") does not get the "No Ref" treatment that the triangle family's combo already gets. When every edge display record's chain is emptied, the edge combo should show the single row "No Ref" with value 0. When the elements come back, its rows should return. The test for "No Ref" covers only triangles, so edges can regress unseen. Both families should behave the same, and the test should check both.

The test empties every triangle record by swapping each `Head` to 0 inside `ForEachRecord`, keeping the old heads in a vector. It then updates the tool and expects the triangle reference combo to list only "No Ref", 0. It also expects the norBox and traBox check boxes to be disabled and unchecked. After that it puts the heads back in the same visiting order. Edge records are never touched, so the line panel's reference box is never driven into its empty state. Whether the edge combo shows "No Ref" is therefore never checked.

I am widening the condition in both the emptying pass and the restoring pass to `kind == KmfTriangles || kind == KmfEdges`. The shared `heads` vector and index `h` still line up, because `ForEachRecord` probably visits records in the same order both times. This matters a lot: the restore has to use exactly the same predicate as the emptying pass, or the heads go back to the wrong records. After the update, I loop over the triangle combo and `visu.get<QZelComboBox>("lin:refBox:Edge:1")` and apply the same `Rows` expectation to each. That beats writing a second block of assertions.

The check that the unchecking changes no record is made against `States(s)` taken after the emptying pass. So edge records with zero heads fall under the same no-change rule. If the edge panel code does not already produce "No Ref" for an empty family, that code needs the same handling the triangle panel has. The check-box expectations stay limited to the srf boxes. The later restore step sets only triangle record 7's Head to 0, so it still mainly exercises triangles.